The calibration family descriptors are built from bare positional values, including two unlabeled booleans. It is easy to swap them or leave one out without noticing. Each family, WQN included, should say plainly which flag is which, so that a wrong or missing field cannot slip through unseen.

wqnCalibrationFamily currently returns a CalibrationFamily built by positional brace initialization. It passes the name "wqn", the title "WQN", isWqn, then false and false, then the factory lambda. Nothing at the call site says which false is takesDistribution and which is ownRigVolumes, so the order of the struct's members silently decides the meaning. The KVT2 family shows the danger: it passes only one boolean before its lambda. A captureless lambda can probably convert through a function pointer to bool, so it may land in ownRigVolumes and leave make empty rather than fail to compile. Whether that happens still needs checking against the compiler in use.

I am switching every family to C++20 designated initializers: .name, .title, .identifies, .takesDistribution, .ownRigVolumes and .make. This names each value and makes a missing field visible at the call site. A reordered field becomes a compile error, because designators must follow the order of declaration. For WQN both flags stay false and the same lambda stays in place, so its behaviour should not change. The project needs to build as C++20, and the designator order has to match the struct. A test should check that each family's flags and its non-empty factory match what is intended, especially for KVT2.